CPF check-digit validation is written out separately in several places, each with its own handling of length, non-digit characters and repeated digits. Every caller should use one shared CPF check next to the existing CNPJ one, so that all callers accept and reject exactly the same documents.

The CNPJ check already lives in one shared util function that every caller delegates to. CPF has no shared function, so I find three copies. `mod11_ok` handles the cpf flag, and `documento_valido` checks the length and insists that the digits equal the raw value. `CPFValido` strips to digits and uses `all_same`. The certificate code uses `digito_verificador` with weights counting down from 10 and 11, where a remainder below 2 gives 0. These all aim at the same rule, but each one has to be read separately to confirm that. I will add the shared check beside the CNPJ one. It takes exactly 11 ASCII digits, rejects a string of one repeated digit, and computes both check digits as `(sum*10)%11%10` with weights len+1 down to 2. That formula agrees with the `11 - r` form, because 10·sum ≡ −sum (mod 11).

The function stays strict. It does not strip formatting itself, so `CPFValido` keeps calling `digits_of` first, and `documento_valido` keeps rejecting punctuated input. An empty string never reaches `front()`, because the length test runs first. Tests should cover a valid CPF, a wrong first and a wrong second check digit, a check digit whose remainder is 10, all-equal digits, wrong lengths, and a formatted input that `CPFValido` accepts but the strict callers reject.